The bit-for-bit comparison between the optimised simulator and a build of the same sources at -O0 covers only three hand-picked runs: two reference meshes and one drag case. Every other trajectory listed in the reference and golden checksum files is checked, if at all, only by its final checksum from the optimised build. I want every listed trajectory, with or without drag events, to have its full point dump match between the two builds, and to end with its recorded checksum. Then the optimiser cannot change a single bit of any point on any recorded run without a test failing.

There are two tests today. RecordedDragTrajectories reads the golden checksums.txt and keeps only rows with all four fields: mesh, steps, checksum and an events file. It runs the optimised simulator with --events and compares the last line with the recorded checksum, requiring at least two such rows. UnoptimisedBuildGivesTheSameBits has its own hard-coded list of three runs. It runs them with --dump under both sim and simO0, checks status, demands at least six lines, and compares the outputs. So the -O0 comparison reaches only three runs. Apart from tetra and cube, plain rows and the reference folder's listed trajectories get no cross-build check here. The two tests also duplicate the mesh-running logic.

I'm merging them into one test driven by the checksum files, not extending the hard-coded list. A second list would drift from checksums.txt the moment someone adds a row. I loop over both folders, reference and golden. Each row needs mesh, steps and checksum. The events field is optional and, when present, adds --events with a path in the same folder. Every row runs with --dump under the optimised build and under simO0. I expect status 0 and the recorded checksum on the last line of the optimised output, and the two outputs must be identical. Since the dump ends with the checksum, one run per build covers both checks. SCOPED_TRACE carries the row's text, so a failure names the exact line.

On edge cases: I skip empty lines explicitly rather than indexing text[0] on an empty string, and I still skip lines starting with '#'. A missing or misnamed checksums.txt would silently give zero rows and an empty pass. So the test counts rows across both folders and requires at least 22, which replaces the old floor of two drag rows. I no longer assert the unoptimised status on its own or a minimum line count. An unoptimised run that fails or prints less cannot match the optimised output, which must end in the checksum. --dump now follows the mesh and steps instead of preceding them. I should confirm the simulator's argument parsing accepts it there.

Separately, the rejection table in the other test file is dropping its partial flag. Its message becomes the start of the one output line, or the whole line when it ends in a newline. That is independent of this test. What this test pins down is that every listed trajectory reproduces its checksum and is bit-identical across -O0 and the optimised build.